Attaching line ends to object rectangles only works for arcs that exist as objects in the document. The Flow chart also has to draw the relation lines between parents and their children. Those lines are not arc objects, so they cannot use the same attachment rules: either along the line between centres, or orthogonally with chosen directions. Drawing them differently would look inconsistent, and copying the rules would let two versions drift apart. Any two objects on the shown chart should be joinable by their reference points and title rectangles, using the same "along centres" and "orthogonal" placement that arcs already get.

Today every attach operation starts from `SettingOf(d, arc)`. It looks up the arc's two ends with `FindArcEnds`, bails out with `nullopt` if they cannot be found, and then builds an `ArcSetting`. That setting holds a reference to the arc's `ArcStyle` for the shown chart, the two centres, the zoom, the zoomed view size and the two objects' `ObjectRect`s. `AttachAlongCentres` and `AttachOrthogonal` then do their geometry inline on that setting. Everything is keyed on an arc index. A parent–child relation line has no arc index, so it has no way in, even though the geometry it needs never touches the style.

The cleanest split is to let the setting be built from an `ArcEnds` pair directly, with the style optional. I'll change `ArcSetting::style` from a reference to a pointer that is null when there is no arc. The main `SettingOf` then takes ends plus a style pointer and always succeeds. The old arc-indexed overload stays as a thin wrapper: find the ends, return `nullopt` if missing, otherwise pass `&d.object(arc).Arc[ShownChart(d)]`. So arc callers keep exactly the behaviour they have now, including the `nullopt` when the ends are not found.

Next I'll lift the bodies of the two placements into free functions, `AlongCentres(const ArcSetting&)` and `Orthogonal(const ArcSetting&, out, in)`, moved over without changes. `AlongCentres` finds the crossing of the centre-to-centre segment with each rectangle nearest the other centre. `Orthogonal` runs a line across the whole view through each reference point, in the given direction, and picks the crossing whose coordinate along that line is closest to the other end's. Both keep the fallback to the raw centres when either crossing is missing. The arc overloads call these functions. The new `ArcEnds` overloads call them on a setting with a null style and return `ArcEndPoints` directly, since ends that are handed in need no lookup. I prefer this to building a fake arc style for relation lines, or to a second copy of the geometry. A fake style would be a lie that `AttachBracket` or `AttachToControl` could read. A copy is exactly the drift the task wants to avoid.

The pointer brings one hazard. `AttachBracket` reads `style->Shape[1]` and `AttachToControl` passes `*s->style` to `OuterControls`. Both are reached only through the arc-indexed `SettingOf`, which always supplies a non-null style, so dereferencing is fine there. Still, I'll mark the field with a comment that it is null between objects without an arc, so nobody later routes a null-style setting into the bracket or control paths. I'm only offering along-centres and orthogonal for object pairs. Those are the two that ignore the style, and the header comment should say so.

The header needs the two new overload declarations next to the arc versions, described as working between any two objects of the shown chart by reference points and title rectangles. The callers in the Flow chart layout and drawing still need to be wired to them. That probably lives with the Flow chart code the main frame now reaches through its reset and chart-entry hooks.

For tests, I want to check that an `ArcEnds` pair given to the new overloads yields the same endpoints as an arc between the same two objects, for both placements and several directions. I also want to check that disjoint or degenerate geometry falls back to the centres. The existing arc attachment tests should pass unchanged, which confirms that bracket and control still read the style correctly through the pointer.